On the phone, the Date and Time rows' picker takes the focus on its "none" check box, and from there the pad cannot get into the value. The pad should let the user move from the box into the date or time and step from part to part. Each part should be selected so that typed digits replace it rather than being added to it.

Today DateTimePicker is a CheckDateTimeEdit that puts the focus on its check box. That keeps a picker with no value reachable by the pad, the action key and "Popup", but the date and time parts can only be reached by other means. The phone screen now handles Up, Down, Left and Right on dialog controls through an application-wide filter, so the picker has to say for itself what Left and Right mean inside it. I am declaring an eventFilter override on the picker. Right on the check box moves into the value, and Left and Right inside the edit select the previous or next section. Selecting each section means a typed digit overwrites it.

Edge cases: when the box is unticked, the value is probably disabled, so Right should do nothing. Left on the first section may need to return to the box, which I still have to decide. The filter must pass on Up and Down so that moving between controls keeps working. Tests should check that Right from the box focuses the first section, that Left and Right step across sections with the section selected, and that typing a digit replaces the selected section.